When ctest runs the test programs in parallel, tests that fire many concurrent posts at once overload the machine. Connections then sit past the database login timeout, and posts fail spuriously. Bursts from different test processes should not pile up on each other. A failure should also say what the posts answered.

Today a burst test signs in members, then starts one thread per post, and each thread runs the CGI program. Several test executables can do this at the same moment under ctest's parallel run. Each CGI process opens a database connection, and the 5-second login timeout can pass on a loaded machine. The post then reports the database as unreachable, and the marks check fails with nothing telling us why. I want these bursts serialised across processes. An in-process mutex cannot cover separate executables, so I use an exclusive flock on a shared file, /tmp/vor-test-bursts.lock. I wrap it in a RAII class in the test-support code: the constructor opens the file and blocks on LOCK_EX, retrying on EINTR, and the destructor closes the fd, which releases the lock.

If open fails, the gate just does nothing. That is better than failing the test. In the fixture, I take the lock after the sign-ins, so only the burst itself is gated. In the other fixture, the gate is a member. Separately, I raise kDbLoginTimeoutSeconds to 15, because a busy server is not the same as a server that is down. I also collect the first lines of the answers into a count map. The marks assertion then prints those counts when it fails.